Starting the player takes noticeably long under Wine before song 1 is announced. The folder tree is filled, and the shell's system icons are fetched, during start-up. Both should wait until the folder dialog first opens, so the child hears the first song sooner.

At start-up the program shows the tree root right after setting the speech speed and before it runs, as the "tree root /opt/Otopicco/" event before "run" shows. Separately, the Win32FolderTree constructor asks the shell for the system image list as soon as the control is created. That first shell answer is slow under Wine, slower than the rest of start-up, and it delays the first announcement. Deferring only one of these would leave shell work in front of song 1. So the app should stop filling the tree at start-up and do it when the dialog first opens. I still need to find and move the place where the app shows the root.

In the tree, I move the image-list request into a private UseSystemImages. ShowRoot calls it, guarded by an images_asked_ flag, so the list is requested once. The flag is set before the call, so a null list is not asked for again. ShowRoot returns early without a handle, and in that case no images are requested. I ask for the images before RootItem, so they are set even if resolving the root raises. The start-up test should pin the event sequence to speech create, speed 160, run, speech release, with three forms still created.